The SDT test helpers can build PDUs from a member to a leader's channel, such as the NAK, but they cannot build a LEAVING from a member. Tests need to deliver one, so that they can check how the component handles a member that leaves the channel.

This header already has small inline builders, like NakPdu, that start from a three-byte header, write the leader's CID and then the channel and member ids, and finish with FixLength. A LEAVING sent from a member to the leader's channel carries the same leader CID, channel and MID. After those come the member's reliable sequence number and a one-byte reason code. The vector byte at the start would be 8 where the NAK builder uses its own, which I should check against the vector table. I follow the same pattern of PutCid, Put16 and Put32, then push the reason byte, so the length fixup stays the same and the new builder matches its neighbours.

A test should deliver this PDU on a channel the device has joined. It should check that the component treats that member as gone and stops serving it repairs or waiting on its acks. The test setup probably has to set the reliable number to the member's last acknowledged wrapper.